Redrawing the same static shapes every frame is slow. The player already keeps glyph masks so text can be drawn again cheaply, but shape characters are rasterised from scratch each time. Clipping layers also push full-image groups even though nothing shows outside the clipping shape. Shape characters should reuse their earlier rasterisations, and clipped content should only be composited over the area the clip can touch. Both changes need the pixel bounds of a transformed outline. The glyph mask code already works these bounds out, so glyph masks, shape caching and clipping should all get them the same way.

MakeMask works out its own bounding box today. It maps every point of every fill item in the glyph through the local transform (the mask key's matrix plus the sub-pixel phase) and tracks the min and max. If no fill point exists, min stays above max and it returns an empty mask. Otherwise it floors and ceils the extremes, pads one pixel on each side for the antialiased edge, and from that derives left, top, width and height. Those values size the A8 surface, offset the cairo matrix and become the mask's origin.

I now need the same box in two more places: the shape cache, and the stage drawer, which has to clip the content and coverage groups to a clipping shape's extent. So I am moving the computation into a shared pixel_box helper instead of copying it. ShapePixelBox fills a PixelBox and returns false when there is nothing to bound, and MakeMask keeps its early empty return on that false. Width() and Height() replace the local arithmetic. box.left and box.top feed the translation and the returned origin. The kMaxMaskPixels guard on width times height stays as it is, and so does the even-odd fill. The limits include is no longer needed here.

The helper has to reproduce the old rules exactly: fill items only, the one-pixel padding, floor on the low side and ceil on the high side. If it differs, the cached glyph masks drift by a pixel or clip their antialiasing. Edge cases are glyphs with no fill items, and outlines whose items are all strokes; both must still give an empty mask. Tests should check that a known glyph's mask offset and size are unchanged, that an empty outline yields no mask, and that a masked layer rendered with the box clip matches its earlier output pixel for pixel.